On a Windows console, the line the user types can be drawn on top of the program's answer to the previous line. The console's own line editing draws from where its read began, and today the read starts too early. Typed lines should start below the printed answer, never over it.

The header's InputStream has only Read. On Windows, a reader thread calls ReadStandardStream in a loop, so a console read for the next line starts as soon as the previous one returns. That is before the front end has printed its answer. The console then draws the line being edited from that earlier cursor position, over the answer. A pipe has no such problem, because nothing is drawn. The fix is to let the program say when it has printed the answer, so that only then does the console thread start its next read.

I'll add a virtual ExpectInput with an empty default, so the descriptor-based stream and others are unaffected. It cannot fail. The Windows thread waits on an expected flag only when the fd is a terminal.

Prompt must invoke it itself. They must also call it when a read returned no whole line, or the thread stalls.

A test should pin down that a console read waits for ExpectInput, and that the default is a no-op.